The theme header promises that every shared colour is named there and that widgets never spell one of their own. In practice the theme implementation and the widgets still hard-code white or black at opacities like 0.38, 0.12, 0.06 and 0.54, and literal RGB values for tooltips and popups. The same role ends up written many times over, so restyling means hunting through files. Each colour should be named once by its role in the theme, and everything should use those names. Shared helpers are also wanted for message-bar backgrounds, notice colours, and turning a colour into a stylesheet string.

Today this file still uses colour literals in several places. `textColorOn` picks between `Qt::white` and `theme::kSurface`. `apply` sets the palette's placeholder, highlight and disabled roles with `withOpacity(Qt::white, …)` at 0.54, 0.24 and 0.38, and sets the tooltip base to the raw value 0x61,0x61,0x61. The button's `paintEvent` uses white at 0.38 for disabled text. It also uses white at 0.12 both for the disabled raised fill and for the disabled outline. Hover and press ink is built from black or white at 0.06 or 0.12, depending on whether the variant is raised. Each of these repeats a value that the header is meant to own.

The cause is that the header named only a handful of colours, such as background, surface, primary, secondary and error. Everything else was written in place. I'm widening the header with role-named constants: `kTextHint`, `kTextDisabled`, `kOutline`, `kToolTip`, `kInkHover`, `kInkPressed`, their `OnLight` twins, and so on. That lets this file and the widget files refer to roles instead of numbers. The values stay the same: `kTextHint` is white at 0.54, `kOutline` is white at 0.24, `kTextDisabled` is white at 0.38, and `kToolTip` is the same grey. So `apply` behaves exactly as before.

In the button I'm splitting the old shared "white at 0.12" into `kDisabledFill` and `kDisabledOutline`. They currently share a value but play different roles, and naming them apart lets one change without the other. The ink becomes a lookup on two facts: pressed or hovered, and whether the control is on light or dark. The raised variant counts as on light because its fill is `kPrimary`, which is white. I could keep a helper that takes an ink colour and an opacity, but that just moves the literals back into call sites. Naming the four states matches the header's own comment about ink.

`textColorOn` now takes `kOnBackground` as its light choice. That is still white, so contrast decisions don't change. What changes is that the light choice follows the theme if the theme ever changes.

I'm also adding three helpers that the screens can share. `messageBackground` maps a `MessageKind` to an optional colour. `plain` gets no background. `primary` gets `kPrimary`. `success`, `warning`, `neutral` and `failure` each get their own `kMessage…` colour, which probably lives in the part of the header I still need to confirm. There is a fallthrough `std::nullopt` after the switch for out-of-range values. `noticeColor` gives a red, an amber or a blue-grey for critical, warning and info notices. Info deliberately breaks out of the switch to the default blue-grey. `css` formats a colour as `rgba(r,g,b,a)`. I'm passing alpha as a 0–255 integer via `qRound(alphaF()*255)` rather than a 0–1 float. I need to check that the stylesheets this feeds read that form the way I expect. The header now includes `<optional>` and `message_kind.h` to support these. I should also check whether call sites elsewhere carry their own copies of the notice and message mappings that these helpers should replace.

For tests, a few things are worth pinning down. Each role constant should equal its old literal value, so nothing shifts visually. `textColorOn` should still choose the dark surface on white and white on the dark background. `messageBackground(plain)` should be empty, and every other kind should map to its constant. `noticeColor(info)` should be the 0x2F,0x50,0x68 value. `css` should produce the expected string for an opaque colour and for a half-transparent one, where alpha rounds to about 128. Finally, a grep for `withOpacity(Qt::white` and `Qt::white` in the widget sources should come back empty outside the header.